The model command reports each style's impedance, its single-component match, gains and bandwidth, and nothing more. Someone actually feeding the antenna cannot see how the two loops are phased against each other, what SWR the bare antenna shows on their real feed line, or how to match it: no L-network, no quarter-wave transformer, no 2:1 bandwidth on that line. Every model also assumes the calculator's own conductor size. I want the model output, in both the text table and the JSON, to give the loop phasing and the match to a line whose impedance the user chooses. The user should also be able to set the coax velocity factor and the conductor diameter, and the deck command should honour the conductor diameter too.

Right now PrintDeck calls BuildHelixGeometry with only the style, frequency text and polarisation. ModelAllStyles calls runner.Start with just the frequency and sense. FiguresJson reports impedance, resonance, the one matching component, gains, front-to-back and axial ratio. PrintTable prints a single table. Nothing lets the user describe their line or their conductor, so the figures can't answer "how do I feed this on my coax?".

The geometry and figure computations are what need to grow, and they are changing elsewhere. BuildHelixGeometry takes a GeometryOptions, ModelRunner::Start takes a ModelSettings whose Geometry and Line parts flow into building and into ComputeModelFigures, and ModelFigures carries Phasing, Line and HorizonLhcpDbic. My job in this file is to thread those options in from the command line and present the new figures. I'll give ModelSettings to ModelAllStyles and GeometryOptions to PrintDeck, and read both from the options in Run.

For the inputs, I add a conductor diameter option to both commands, plus a Z0 option and --velocity-factor on the model command. Each is kept as a string and left at its default when empty. Otherwise ReadPositiveNumber parses it. A bad value gets a plain message on stderr through a small Refuse helper and exit status 1. The velocity factor must also be at most 1. The conductor check is shared between the two commands through ReadConductor, which fills the options and returns the refusal text, if any.

For the JSON, the inductor/capacitor/none naming already lives inline in FiguresJson. I'll lift it into ComponentName so the L-network's series and shunt parts reuse it through PartJson. The new keys are loop_phase_deg, loop_current_ratio, z0_ohm, swr_z0_unmatched, l_network, bandwidth_2to1_z0_mhz, quarter_wave and horizon_lhcp_dbic. Some values can be missing or undefined. The unmatched SWR can be non-finite, for example with total reflection, so it becomes null through Optional, the same way the axial ratio already is. Band edges beyond the sweep become null too.

For text output I'd rather not widen the existing table, which is already eight figure columns. PrintLineTable prints a second table beneath it, headed by the first column header plus LineColumnHeaders, with PhasingText and LineMatchTexts supplying the cells. A style that failed shows "-". If no model has figures, the table is skipped entirely. The intro line shows Z0 without decimals when it is whole, and the velocity factor to two places. The cells contain "°", so padding by byte length would misalign columns. TextWidth counts UTF-8 lead bytes instead. PrintAligned pads every column but the last, two spaces apart, so no line ends in trailing spaces.

Tests should pin down the JSON. With the defaults, z0_ohm is 50 and swr_z0_unmatched matches an SWR computed from the reported impedance. The component names stay within the three words, and shunt_side is antenna or line. The quarter-wave line_ohm is sqrt(Z0·R), and its length matches 0.66 of a free-space quarter wave. The phase lies in (−180, 180], and the current ratio is positive. A run with --z0 75, --velocity-factor 0.8 and a 2 mm conductor should show those carried through, including the thinner conductor shifting a style's reactance. The refusal paths for bad values are worth covering too.